Each echoed command puts two separate jobs on the window thread: one for the count line and one for the indented JSON rendering. Under a steady stream of echoes, that doubles the window-thread queue traffic per echo. The memory the connection thread allocated for the echo is also released across two window procedures. An echo should reach the window as a single job that logs both entries, in the same order and with the same text as today.

Today Echo calls log(u"", Decimal(count)) and then LogIndented(std::move(compact)). The log call queues its own window procedure. LogIndented then queues a second one. For a compact text over kWindowRenderLimit, it renders on the connection thread and hands off through LogClipped. Otherwise it queues a lambda that calls FormatJSON on the window thread, but only when MessagesLog is not null. Both entries come from the same thread, so the window receives them as two separate queue items, each with its own captured strings.

I will give LogIndented a leading `before` view and fold the count line into whichever procedure it already queues. The count has to be prepared on the connection thread exactly as log would prepare it, so I clip it with ClipText at kLogMessageLimit and pass it through LogMessageText. In the large branch I can no longer go through LogClipped. Instead I queue one lambda that holds both prepared texts and calls AddLogLine for each in order. In the small branch, the count line goes first and the deferred rendering follows. AddLogLine is documented as adding only when there is a MessagesLog, so I call it for the first line without the null check. Echo becomes the single call, and the header comment has to describe the new parameter. A test should check that an echo logs the count and then the rendering, on both sides of kWindowRenderLimit, and that an oversized `before` is clipped the way log clips it.